Both the plain RSS parser and the iTunes parser each repeat the same code: locate the root's "channel", skip it when it has neither an "item" nor a "category" child, then walk its children in order. Keeping the copies in step is error-prone. I want that walk in one place in the shared parser base, with both parsers behaving exactly as they do now.

Today TSimpleParserRSS::Parse and TSimpleParseriTunes::Parse each look up "channel" under the document element. Each returns early unless FindChild finds "item" or "category", then loops ChildAt over ChildCount. Apart from the iTunes parser's SetBlock call, they differ only in what they do per child. The RSS parser passes every node to readChannelChild and wraps readGuardedChannelChild in a try that swallows std::exception. The iTunes parser keeps only ntElement nodes, and before any of this it sets iTunes().SetBlock(false). I'll put a WalkRSSChannel template on TSimpleParserBase. It takes a callable and hands over every child of any node type, so each parser keeps its own filter and its own exception handling inside its lambda.

I'm choosing a callback over a helper that returns a list of children, because a callback keeps document order and keeps the per-node try scoped as it is now. A private readableRSSChannel in the source file does the lookup and the item/category gate. It returns an empty IXMLNode when the gate fails, and the walker returns when the node is falsy.

One thing I still need to check is that an empty IXMLNode converts to false. I also need to confirm that FindChild on a missing channel behaves as it does today.

Tests should pin down several cases:
- a channel with neither "item" nor "category" reads nothing, while SetBlock(false) still applies;
- a channel with only a "category" child is walked;
- children are visited in document order;
- non-element children still reach the RSS parser but not the iTunes one.